When several clerks share one server database, two of them can run the same month's payroll at once. Each run checks for existing payments before the other commits, so both pay and everyone is paid twice. The same race affects undoing a month, recomputing tax, imports and restores. Such bulk work should be serialised across connections so that a later run sees what an earlier one committed.

Today runMonth counts rows in 工资发放表 inside its transaction and refuses if any exist. On the embedded engine that is enough, because BEGIN IMMEDIATE keeps every other writer out. On PostgreSQL, two transactions can both see zero rows and both insert. Schema's initialiseServer already works around the same kind of race with a pg_advisory_xact_lock on a private key. I want to generalise that into a virtual method on the connection interface that takes an enum naming the thing held: setting up, or bulk work. The Postgres class maps each value to its own key and takes a transaction-level advisory lock, which COMMIT or ROLLBACK releases, so the lock is never left behind. The SQLite class does nothing.

The lock must be taken first inside the transaction, before any check. That applies to runMonth, deleteMonth, the applying branch of recomputeMonthTax, the opening and bonus imports, and the other bulk writers. Schema should switch to the new call and drop its private constant. A test should hold the bulk lock on a second connection that has inserted a payment but not yet committed. runMonth on the main connection should then wait, refuse with the "已有 1 条发放记录" message, and leave exactly one row.